The CSV export's `angle_precision` check is implemented only inside this module's binding code. It accepts a plain count, rejects a negative count or one above 17, and treats any other text as not a count. Engine options are being moved into one shared reader, so this rule should move with them. The check should be made in one place, and host callers should still get the same error and the same no-count result.

Today `angle_decimals` takes the host text of `angle_precision` and scans the digits itself. A leading '-' marks the count as negative. Any other non-digit character returns nullopt, because the text is not a count. It stops adding digits once the value passes 17, so a huge count cannot overflow `long`. A negative count or one above `kMaxDecimals` (17) raises `py::value_error` with the message "angle_precision must be a whole number from 0 to 17, not …". The early refusal exists because a double holds no more than 17 digits, and a count in the millions would make the formatter allocate gigabytes. The other engine readers (sampling, stage, placement settings) are leaving their binding files for the options reader, and this parser is one of the stragglers.

I will make `angle_decimals` a thin wrapper that calls `pipeline::angle_decimals` on `host_text(angle_precision)` inside `refusing_options`. I take that helper to turn the pipeline's option error into the host's ValueError, which I still need to confirm. The include changes from `engine_settings.hpp` to `options_reader.hpp`. The pipeline version has to keep the same behaviour: empty text and a lone "-" give nullopt, "-0" is refused, "17" is accepted, "18" and very long digit strings are refused without overflow, and "3.5" gives nullopt. Tests should cover each of these cases and the exact error text as the host sees it.